The theme painting routines take the whole chart state, even though each one needs only a surface or control, the host, and the active theme. This makes them hard to test or benchmark on their own, and it hides what they really depend on. I want each routine to take only the pieces it uses, with the tests and benchmarks updated to match.

Right now PaintEntriesBackground takes a ChartState& and finds picContainer, picLegend, the host and ActiveTheme through it. PaintLegendBackground, DrawBackTheme, PaintBar, DrawIntersect, GetThemeLineColor and ApplyThemeColors all work the same way. FillGradient also takes the chart, even though it only draws into a device context. The per-theme colours are repeated as switch statements in the legend panel (LegendColours) and the entries file (EntriesTopColour). Each also has its own local copy of the 15 twips-per-pixel constant. So every caller has to build a full chart just to paint one control, and the colour tables can drift apart.

I'll change the signatures to take explicit arguments. PaintEntriesBackground takes the host, the container control, the legend control and the theme. PaintLegendBackground takes the panel and the theme. PaintColourBox and PaletteEntry take the bar palette instead of the chart. FillGradient takes the DC first. Colours come from the shared theme table through ColoursOf, and the twips-per-pixel constant moves into platform/screen.h. I'm not adding wrappers that still accept ChartState, because that would keep the hidden coupling in place. ShowLegend and the PalvexChart methods will unpack the state themselves. The existing tests should keep pinning the same pixels: Sky starts at 0xEFD2B9, a tall Neon stack fades to near-white, Normal stays white, and the PersianGulf legend runs from 0xCA6400 down to a blue near 0x66. Only the call sites change.